Showing the help for a product is slower than it should be: for every API the product lists, the run reads and decodes that API's JSON file just to print its method, path pattern and description. The build already loads the product catalogue once into a compiled index so that start-up decodes nothing. The product help should get the same benefit and print those three fields without touching the API files. When a file could not be loaded at build time, the run should still meet and log that failure itself, exactly as it does today.

Today `Library::PrintProductUsage` finds the product and then calls `builtinRepo_.GetApi(productCode, name)` for each entry in `product->ApiNames`. `GetApi` goes through the reader, so a product with many APIs costs one file read and one JSON decode per name on every help request. Meanwhile `BuildIndex` already reads and sorts products.json at build time. It writes plain tables of offsets into one text: products, lookup arrays, pairs, and a `names` array that each product points into with an `IndexRange`. The API files themselves never reach those tables, which is why the help path still reads them.

The help only uses `Method`, `PathPattern` and `Description`. So I want the index to carry those three texts for each listed name, not the whole `Api`. I'll keep them in a table beside `names`, one entry per name at the same position. Then a lookup that finds a name's position in `names` can reach its API entry with that same offset, `it - index_.names`. In `IndexBuilder::Add`, the names are sorted before being pushed. If I push the API entry in the same loop, the two tables stay aligned by construction. `View` should hand out a null `apis` pointer when the vector is empty, so a repository can tell "not read" apart from "read".

I'd rather not make `GetApi` itself consult the index. It returns a full `Api`, and its failure behaviour (decode errors, logging with the run's own time) is what other callers rely on. A separate `GetApiSummary` keeps that contract intact. It answers from the index only when the entry is marked loaded, and otherwise falls through to `GetApi`. That fallback covers every edge case with one path: an index built without API files, an unknown product code, a name not in the product's list, or a file that failed to load at build time (left as `kUnknown`). The failure is then logged when the run meets it, not baked into the build. To find the product without constructing a `Product` record, I'll split the binary search out of `find` into `findNumber`. Then `find` just builds on it. I'll search the product's slice of `names` with `lower_bound`, comparing `index_.Text(t) < name`. That is byte order on both sides, consistent with the `std::sort` used when building.

At build time, the API entry is loaded with `ReadJsonFrom` on `product.GetLowerCode() + "/" + name + ".json"`. I still need to confirm that this is exactly the path `GetApi` reads. Otherwise the summary and the fallback could disagree. A file that fails there yields a default `IndexApi`, whose `file` is `kUnknown`.

`BuildIndex` gains an `ApiFiles` parameter that defaults to `kSkip`, so existing callers keep today's behaviour. The host tool that generates the compiled index probably has to pass `kRead`. Whatever writes the tables out as source must also emit the `apis` array and set the pointer. That still needs a look, as does any code that compares or serialises `IndexData`. In `PrintProductUsage`, the only change is calling `GetApiSummary`; the rest of the loop already uses the same field names.

Tests should pin down the following. With `kRead`, `apis.size()` equals `names.size()`. For a loadable file, `GetApiSummary` returns the same three fields and found flag as `GetApi`. For a missing or undecodable file, the build leaves the entry `kUnknown`, and the run's call produces `GetApi`'s result and its log. With `kSkip`, `apis` is null and every call falls through. An unknown product code or an unlisted API name also falls through and reports whatever `GetApi` reports.